The JACK test receiver records which MIDI events arrived, and in what order, but not when they arrived. Tests that need to check timing, such as the spacing between events or whether something arrived within a window on JACK's clock, cannot do so. Each received event should come with its arrival time.

Right now `onProcess` copies each incoming MIDI event's size and bytes into a `StoredEvent` and pushes it onto the queue. `drain()` then turns the stored events into `received_`, and at that point any notion of time is gone. I want to stamp each event with `jack_get_time()` taken once at the start of the cycle. Every event in a cycle gets the same value, so the precision is one cycle, and I'll say that in the header comment. I only call `jack_get_time()` when the event count is nonzero, which keeps empty cycles cheap.

I'm keeping the timestamps in a parallel `receivedAt_` vector instead of changing `Event`, so existing callers of `received()` stay untouched. That means every path has to keep the two vectors aligned: `drain()` appends to both and `clear()` empties both. The new accessor has to drain first, just as `received()` presumably does. A test should check that the two sizes are equal, that the timestamps never decrease, and that events from a single cycle share one value.